The 100 MB large-value test only proves that the CLI can stream a huge value into a file given with --output. The other path, where the value is held in full with no size limit and written to standard output, is not covered. The test should check that 100 MB survives that path whole, by size and checksum.

Today HundredMegabytesReachTheOutputFileWhole builds the table in an in-memory SQLite database, runs the insert script, passes --output with a temp path and then checks the file's size and checksum against the expected text. Streaming to a file is probably also what the smaller tests exercise, so the case I want covered is the whole value being held in memory and written to stdout. That case is where truncation or a buffer limit would show. I'll run the CLI with --size-limit 0 and drop --output. RunCli keeps stdout in a file, so the existing size-and-checksum logic can stay as it is. It just reads from that file, whose path is big-100.out under TempPath.

The stored run.out copy would hold 100 MB in the test process, so I clear it right after asserting the status is zero. I also need to check that RunCli really names its stdout file that way, and the removed std::remove is no longer needed because the runner writes the file fresh. The test should pin down the exact byte count and checksum of the header, the value and the "');" tail with its CRLFs.